Looking up the Applications destination for a folder should never create two destinations for the same folder. Today that guarantee comes from an in-process lock, so another process writing the same defaults key can still add a duplicate record. The lock is also held while the new record is written, which calls observers. And a new record is written in two steps (bookmark, then UUID), so it can briefly be seen half-written. I want find-or-create to be a single step against every writer of the store. It should hold no lock while observers run and write only complete records.

Right now `ApplicationsDestinationManager::destination(const URL&)` takes `findOrCreateMutex_` and resolves the folder's path with symlinks resolved. It walks `destinations()` looking for one whose URL matches. If none matches, it makes a security-scoped bookmark and calls `appendNewValue`, which hands a fresh record storage to `ApplicationsDestination::create`. That function stores the bookmark, then the UUID string, as two separate writes, and then builds the destination with `fromStorage`.

This has three problems. First, the mutex only serialises callers inside this process. Another process appending to `destinationsKey` between my scan and my append can still produce a second record for the same folder. Second, the lock stays held across the write, and the write notifies observers. An observer that asks for a destination on the same thread would block on a mutex its own thread holds. Third, after the first write and before the second, the stored array holds a record with a bookmark but no UUID, which `fromStorage` treats as incomplete.

The mapped array storage now binds each model to its record by an identifier key, and each write there is one step against every other writer. The natural identifier here is the UUID, so the manager's storage should be built with `ApplicationsDestination::uuidKey` as the record ID key. For find-or-create itself, I'll keep the fast path that scans `destinations()` without a lock. The create path becomes a single `update` on the user-defaults storage for `destinationsKey`. Inside the closure I read the array of dictionaries and check each record's bookmark data and UUID. A record lacking either is skipped, as is one whose bookmark does not resolve. If a record resolves to the wanted path, I adopt its UUID and return the stored value unchanged. Otherwise I append one dictionary that carries both the bookmark and the UUID and return the new array. Afterwards I look the destination up with `destination(uuid)`, and report `incompleteDestination` if it isn't there.

I'm not reusing `appendNewValue`. It cannot make the existence check part of the same step as the append, and it writes through a per-record storage that `create` fills in two writes. Keeping the mutex alongside the update would add nothing across processes and would bring the observer problem back. So `create`, the mutex and the `<mutex>` include all go.

The bookmark is still created before the update, outside the closure. It may go unused when an existing record wins, which is acceptable. I assign `uuid` inside the closure, so if the update ever re-runs the closure, the last run decides. I need to check that `arrayOfDictionaries` accepts an absent value as an empty array rather than an error. I also need to check that `destination(uuid)` sees the new record right after the update, through the storage's observation, rather than a stale cached list.

Tests should pin down the following. Two callers asking for the same folder get the same UUID and exactly one record. A record added directly to the defaults array, as another process would, is found rather than duplicated. A symlinked path to an existing folder reuses its destination. The stored record always holds both the bookmark and the UUID at once. Records with missing or unresolvable bookmarks are skipped rather than matched. An observer that requests a destination during the write completes instead of hanging.